When a tooltip or message box falls back to rich text, names that contain runs of spaces show them collapsed, and long paths in messages wrap mid-name. A name should appear exactly as written, spaces and line breaks included. Each message line should stay whole while it fits on the screen.

Today toolTipShownAsWritten hands text back unchanged when Qt treats it as plain text. Otherwise it escapes the text into rich text. Rich text folds runs of spaces and drops line breaks, so a file named with double spaces shows in its tooltip as if it had single ones. plainMessageBox sets title and text as plain text, but the box picks its own width and can break a long path. The fix I choose is to keep the escaped rich text and show it with white-space: pre, so spaces and breaks survive. Stripping the markup instead would not show the name as written. For message boxes, each line should stay on one line, a path whole, as long as the widest line fits in nine tenths of the screen. Past that, wrapping is allowed. The header comments need to say both of these things.

The test of names that look like markup gains a third name, markup with runs of spaces. It checks that each tooltip and each message shows the name as written, Qt's file dialog's own boxes included. A helper types names into the file dialog's name box and counts and closes any Qt message box that appears. Callers of these helpers probably need a look to confirm they all go through them.